When an alarm text contains a keyword with a number glued to it, such as "THL1", "B3" or "Ü2", the announcement voice reads it as one odd word. It should say the keyword and then the number as separate words, "THL eins", so listeners understand it.

Right now SpokenWords::say turns clock times into "Uhr" phrases. It replaces a slash or dash between digits with a space. Then it matches runs of digits and swaps each one for words, reading it digit by digit or as a number. A digit run that touches letters still gets swapped, but nothing puts a space between the letters and the number. So "THL1" comes out with "THL" and the number word joined together, and the voice reads that as one unknown word.

My fix is another QRegularExpression built from zero-width lookarounds. It matches each boundary between a letter and a digit, in either order, and a space is put in there. I use \p{L} rather than [A-Za-z] so that umlauts such as "Ü" count as letters. I put the split after the time and joint handling, before the digits pass, so each digit run becomes its own token. The test should pin down "THL1 B3 Ü2" becoming "THL eins B drei Ü zwei".